Message boxes the program pops up ("OK", "Ja", "Cancel" …) have buttons without keyboard mnemonics. Our main windows get unique Alt-letters, but message boxes show up with no letters, so keyboard users must tab around. Every message box the program shows should get unique mnemonics for its buttons, with no per-call-site work.

Today the KeyboardAccess namespace handles windows we build ourselves. Watch installs a ShowWatcher on one window, so its mnemonics are assigned each time it is shown. QMessageBox instances are often created on the fly by static helpers, so there is no window to hand to Watch. Adding a call at every call site would be fragile and would miss new ones. Instead I'll install one event filter on the QCoreApplication. On QEvent::Show it checks whether the watched object is a QMessageBox and, if so, runs AssignMnemonics on it. The filter always returns false so the event still reaches the box.

The new WatchMessageBoxes must only install once per application. I'll mark the app with a dynamic property, set the first time, so later calls do nothing and don't stack filters. It also has to cope with no application instance existing yet. The header needs the declaration, and startup code probably needs a call. A test should check that a shown message box's buttons get distinct mnemonics and that calling twice installs only one filter.